The OK and Cancel buttons of the bookmarks dialog and of its edit-bookmark dialog react to Alt+O and Alt+C, because their "&OK" and "&Cancel" labels act as mnemonics. Every other dialog answers only Return and Escape on these buttons, so an Alt chord typed while editing a bookmark can accept or dismiss the dialog without warning. Both bookmark dialogs should behave like the rest: the labels stay exactly as they are, Alt+O and Alt+C do nothing, and Escape still closes the dialog.

Both bookmark dialogs have buttonOk and buttonCancel labelled "&OK" and "&Cancel". Qt turns the ampersand into an Alt mnemonic, so Alt+O or Alt+C presses the button. The other dialogs probably already suppress this in some shared way, and I still need to look at how they do it. I want the same behaviour here without changing the visible labels, because the test also checks that the texts stay "&OK" and "&Cancel". Renaming the buttons would be the easy fix, but it would lose the label the rest of the application uses, so I won't do that.

The test runs over both dialogs in one loop. BookmarksDialog comes from the shell with one bookmark set, and the edit dialog comes from dialog.editDialog(). Each dialog has to be shown and active, or the key events go nowhere, so I wait with qWaitForWindowActive and send Alt+O and Alt+C to whichever widget has focus. A mnemonic presses its button at once and only clicks it a moment later, so right after the key I check that the button is not down. That is more direct than waiting to see whether the dialog closed, and I also check that the dialog is still visible. Last, Escape must hide the dialog, so that removing the mnemonics does not also break Cancel's keyboard route. The focus widget is the natural target because a mnemonic fires wherever focus sits inside the dialog.

I also need to fix an older comment in the same test file. It describes the settings key for a plain-path bookmark in terms of "the Part's key form". I'll reword it to say only that a plain path is stored under a key of its own name, which is what the assertion on "/bookmarks/bookmark_/home/u/src" actually checks.